Before a write, the app only warns about values outside the fields' own limits. It has no way to say whether a configuration keeps to a legal e-bike road class, such as an EU pedelec or a US class 1 bike. Users want to pick a road class and optionally give a tire size, and see a report of what breaks the class. At write time, values that break the class should appear in the same single warning as out-of-limit values, and Cancel should stay the default. The dialog tests need to cover both behaviours.

Today the safety dialogs interface has confirmWriteBeyondLimits, which takes one string of values. The Qt implementation builds a warning box from that string. The text is the outside-limits sentence, a blank line, the values, a blank line, and "Write anyway?". Cancel is the default and escape button, and the box is named WriteAnywayBox. The dialog test writeAnywayDefaultsToCancel pins exactly that text. It has nowhere to put a second kind of finding, such as values that break a road class.

The road-class work adds a road checker: a class table, tire parsing and findings. I want those findings to reach the user at write time without a second modal question. Stacking two confirmations would be clumsy, and a user could Cancel one and accept the other. So I replace the single-string call with confirmWriteAnyway, which takes a WriteWarnings value carrying outsideLimits, roadClass and roadClassFindings. Each non-empty list goes under its own sentence, and the break-class sentence is filled with the class name. The title falls back to the shop "class broken" title when only road-class findings exist. The box name, Cancel default and plain text format stay as they were.

The test for the question must now fill both kinds at once and compare the full text: the limits block, then "These values break the road class US class 1:" with its finding, then "Write anyway?". The existing data rows still apply: escape returns false and the Write Anyway button returns true. The comment above the test needs updating so it no longer speaks only of the fields' limits.

The class and tire need choosing somewhere. I add a RoadCheckDialog that takes the values, the number format and a current RoadCheckSetting (a class pointer and a tire string). It offers a RoadClassBox combo and an editable TireBox combo, and renews its report at each change. The test I plan builds the values by hand: index 5 at 251 for 25.1 km/h, index 7 at 2000 mm, index 43 at 250 W. It starts from eu-epac with no tire. The report should name the class, say the wheel perimeter goes unchecked without a tire, and list the speed limit breach against 25.0 km/h. Typing 57-584 should add the wheel-perimeter finding, which says it assists up to 27.5 km/h. Typing plain "57" should end the report with the message asking for an ETRTO size or a common size like 26x2.1. Switching to us-class1 with 26x1.95 should end with the message that the settings keep to the class.

The setting() call must return what the user left with: the us-class1 class and the literal tire text. Index 0 stands for no class. It should give "No road class chosen." and a null class, which is the edge case where nothing is checked at all. I also check that each combo has a label whose buddy points at it, so keyboard users can reach the fields.

Other places follow: QtSafetyDialogs gains checkRoadClass, which runs the dialog and returns its setting. showComparison now takes fingerprints. The fake safety dialogs used by the window tests probably need the new signature, and the window test drives the whole flow through the road class actions.